When the cleaner works on this computer with a system root other than "/", it still treats items inside that root like any other candidate. Today the protection covers the root, the home, the folders the finders list, and other users' homes. The system folders such as /snap, /var/lib/snapd, /var/lib/flatpak, /run/user and the Flatpak system installation are read below that root, but nothing stops an item at or below the root from being offered, deleted or moved to the Trash. The whole root should be off limits, with a clear reason given.

At present the protection wall has two ways to refuse an item. covers() refuses the item by identity when it is one of the protected folders or a folder above one. insideAnotherHome() refuses anything reached through a link into another user's home on the volume. The header comment lists what is protected on this computer: the root, the home, and the finder folders with everything between them and the home. When the system folders come from an alternate system root, nothing guards that tree. Protecting each system folder by identity would not help, because the items found inside them are what would be deleted. The rule I want is simple: nothing at or below a system root other than "/" is touched.

So I am adding insideSystemRoot(url) next to insideAnotherHome. It keeps a systemRoot_ identity, with {0,0} meaning "/", walks the item's folders up to "/" and compares them by device and inode, so spelling does not matter, in line with the rest of the class. It returns false when the root is "/" and when the item's folder cannot be opened. I also add a new reason string, kSystemRootReason, so the diagnostics say why an item was refused instead of reusing the protected-item text.

The callers need updating. refusedAsProtected gets a third branch. The filter that decides what is offered checks it after the foreign-home check. trashEntry must refuse it as well, because moving to the Trash goes around deletion. Tests should pin these cases down: an item below an alternate root is neither offered, deleted nor trashed and carries the new reason; a link spelling of the same root is still caught; and with root "/" nothing changes.